Error and notice boxes sometimes can't be read or closed. The clock face stays on top of every window, so a report raised beside it can end up hidden behind it. Worse, if a modal window opens while a report is up, the report is blocked: for example, the user opens the alarm list from the face's menu. The report can't be clicked or dismissed until that window closes, and the user may not even see why. A report should always stay visible above other programs' windows and remain usable, whatever modal window opens after it.

Today showBox builds a plain QMessageBox and parents it to the active modal widget, the active window, or the fallback parent (the clock face). It makes the box non-modal and deletes it on close. When the parent is any window other than the fallback parent, a small BoxKeeper object watches that window. When that window hides, BoxKeeper reparents the box to fallbackParent() and shows it again, so a ringing window that is closed and deleted doesn't take the report with it. That covers the owner going away. It covers nothing that happens after the box appears, and the box has no stay-on-top hint, so the always-on-top face can sit over it.

The blocking is the real cause. Qt blocks every window outside a newly opened modal window's hierarchy, and our non-modal box is one of them. Opening the alarm list from the face's menu therefore freezes the report until the list closes. The fix is to react to QEvent::WindowBlocked and move the box over the modal window that blocks it, as a child of that window, so it is part of the modal hierarchy and stays clickable. I defer the move with a zero-delay single shot. The blocking window may not be shown yet when the event arrives, and stacking over it only works once it is. At that point I read QApplication::activeModalWidget() and move only if the box is still visible.

Since the box now reacts to its own events and moves more than once, a helper object is awkward. I'd rather fold everything into a QMessageBox subclass, ReportBox, that owns the logic. It tracks one current owner through follow(), which removes the event filter from the old owner and installs it on the new one. It never watches the fallback parent. moveOver() reparents while keeping the window flags, then shows, raises and activates the box again if it was visible. It returns early when the target is already the parent or is the box itself. When the watched owner hides, the box moves back to the face at once, not deferred: the owner may be deleted right after, and the box would go with it. The same path takes the box back to the face once the alarm list it moved onto closes.

One detail: setWindowModality resets the window flags, so WindowStaysOnTopHint must be set after it, or the hint is lost silently. I keep the title, Ok button and delete-on-close behaviour as before. showBox shrinks to choosing the parent and constructing the box, and the onClosed hookup on finished is unchanged.

A test should open a report and then run a modal window over the face. It should check that the report becomes a child of that window, stays visible and can be dismissed without closing the modal window. After the modal window closes, the report should be back over the face and still shown. It should also check that the stay-on-top flag survives construction, and that a report raised over a ringing dialog still outlives that dialog.